The interactive window tests are flaky on a busy X server. Sometimes the display refuses a client for a moment, and a whole test gets skipped as if no display existed. Sometimes xdotool's window search fails with an X error because a window disappears while it walks the tree, and the test then finds no window. Other times a lost keystroke leaves the program waiting forever while it holds the display lock. These tests should wait out such short failures, keep asking until the window really shows up or a deadline passes, and fail instead of hanging.

Right now `display_locked` runs `xdpyinfo` once. If that one call fails, the function returns false and the window tests treat the display as unusable. A server under load can turn a client away briefly, so one refusal is not enough to decide there is no display. I'll try up to ten times, sleeping 500 ms between attempts but not before the first one. A display that really is missing then costs about four and a half seconds of sleeping. A display that is only busy no longer makes the tests skip silently.

Finding windows is the bigger problem. The file has three ways to do it. `first_line_of` wraps `xdotool search --sync`. `focused_window` uses that and then focuses the window. `new_focused_window` polls without `--sync` for up to 600 tries, skipping one particular id. `ClosingThePlotWindowSavesTheResults` and `ReturnAfterAClickInTheParameterListIsOk` also call `first_line_of` directly. The trouble with `--sync` is that xdotool's search ends with an X error when a window is destroyed during the tree walk. The dialogs here come and go quickly, so one failed search gives an empty id and the test falls apart. Retrying only works if each search is a single call that can be repeated. So I'll drop the `--sync` route completely and use one polling helper everywhere.

The new `find_window(title, other, seconds)` grows out of the polling loop in `new_focused_window`. It runs `timeout 10 xdotool search --onlyvisible`, so a hung search can't stall a round. It takes the last id whose value is not `other` and sleeps 100 ms between rounds. Instead of counting tries it stops at a `steady_clock` deadline, because each round now takes a variable amount of time and a fixed count no longer says how long the wait is. The loop is a do-while, so at least one search always happens, even with a very short deadline. `focused_window(title, other)` becomes a thin wrapper that calls `find_window` and focuses the window it finds. That makes `new_focused_window` redundant. The plot lookup that used `timeout 20` keeps its 20 seconds by passing the length explicitly.

Some edge cases need care. `other` defaults to empty, and an empty id is already skipped, so callers that don't care about another window can leave it out. If the deadline passes, the result is empty. `request_window_close` and the `plot_shown` check then see failure, the same as when the search failed before. The shared test header has its own `focus_window`, which builds a shell command with `--sync`. It has the same weakness, so it becomes a shell loop: up to 600 tries, `head -n 1`, `exec xdotool windowfocus`, and `exit 1` if nothing is found.

Retrying finds the window, but it cannot save a test whose keystrokes went to the wrong place. In that case the program under test just waits for input, and `RunningProgram::wait` blocks in `waitpid` forever while the display lock is still held. So `RunOptions` gets `display_time_limit_seconds`, defaulting to 120, and it applies only when `keep_display` is set. `wait` polls with `WNOHANG` until the limit. When the limit passes, it sends SIGTERM and allows 5 seconds, then sends SIGKILL, and appends a note to `err` saying the program was stopped. A stuck test now fails visibly, and the lock is released when the test ends. The file that runs the programs needs `<chrono>` and `<thread>`. This file probably already includes them, since it already used `sleep_for`, but I should confirm that.

For tests, the existing interactive tests are the check: they should pass repeatedly on a loaded server without being skipped. The timeout path should produce a run that ends by signal with the stopped note in `err`, rather than hanging.